Two test suites each carry their own copy of the routine that predicts where the plugin's team shuffle puts each ready-room entry, and one of them seeds and draws through a different random source. I want one shared reference so the predictions cannot drift apart.

This test file has a local ShuffleOrder that seeds with std::srand and then walks i from 1 to n-1, swapping position i with position rand() % (i + 1). The result is an order where shuffled[k] is unshuffled[order[k]]. Another suite has the same loop but seeds and draws through HostApi::SeedRandom and HostApi::Random. The loops match, but the random sources differ. Those two sources probably reach the same generator that the plugin shares with this process, though I still need to check that. If the plugin's swap rule ever changes, someone has to find and fix both copies. The divergence already shows how easily that goes wrong.

I'm moving the routine into a reference header that both suites include. Each file drops its local copy and the numeric include that only that copy needed, and this file drops cstdlib as well. The shared version has to seed the same generator the plugin reads. I'll confirm which call does that before settling the body. It also has to keep the existing edge cases: n of 0 or 1 gives an identity order with no draws. The stories that already rely on the predicted pool layout should pass unchanged. A small test that computes the order for a fixed seed and checks the pool the plugin actually shuffles would pin the shared helper down.